The audio sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies, case labels with their statement on the same line, and loop bodies that share a line with their `for` all make the code harder to scan and to diff. Trailing comments are padded inconsistently. I want the audio streaming code, the wave-file loader and their tests brought to one style: a narrower line width, bodies on their own lines, and tidy trailing comments. Behaviour must not change at all.

The streaming file has a few distinct layout habits. Short member functions like `AudioStream::Close`, `AudioStream::IsOpen` and the free function `HasEncoder` keep their whole body on the signature line. Long calls such as the `swr_convert` call in the resampling helper and the two `swr_alloc_set_opts2` calls (one in `Open`, one in `EncodeAudioFile`) are wrapped at a wide limit. In `EncodeAudioFile` the `avio_open` guard with its trailing `break` sits on one long line. The trailing comments on `ring`, `position`, `decodedEnd` and `generation` carry extra padding, with two spaces before the `//` on `generation`.

Nothing here is a bug. What I'm fixing is that the formatting rules have probably been tightened and these files were never re-run through the formatter. The sibling wave loader shows the same drift. It has single-line `case X: return ...;` labels in `WaveParseDetail` and in the switch inside `CWaveFile::Load`, a one-line `IdAt`, and long bitwise expressions in `U32At` and `kWaveBufferFlags`. The test helpers `Wave`, `Ramp` and `EnergyRatio` put loop bodies on the same line as the loop. I want every touched file to reflect the same rules, so the fix spans all of them rather than just the stream code.

I'll run the project's formatter with the narrower width and the stricter short-construct settings rather than hand-edit anything. Hand edits would drift again on the next format pass. Letting the tool decide the breaks also means a later run over these files is a no-op. For the long `const int made = swr_alloc_set_opts2(...)` in `Open`, the formatter now breaks after the `=` and indents the call. In `EncodeAudioFile` the same kind of call is instead rewrapped at a different argument, because it starts deeper and fits differently. That difference is the tool's choice, and I'll accept it rather than force the two to match.

I need to be careful that nothing semantic moves. The `in ? ... : nullptr` and `in ? in->nb_samples : 0` arguments to `swr_convert` must keep their order. The `avio_open` condition must still gate only the `break`; it just moves the `break` to its own indented line with no braces. The switch in `CWaveFile::Load` keeps its fallthrough-free structure: `Ok` breaks, `NoData` returns false, `DataCut` logs and returns false. The default branch's `plat::Format` call keeps its same three arguments, only rewrapped. The comment explaining why `DataCut` is refused stays put.

Other files in the audio area probably have the same drift. They still need a look so the style is uniform rather than fixed piecemeal. The formatter configuration itself probably has to carry the new width and short-construct settings for this to stick. I'll check that it does, and not rely on a local invocation.

For verification, this is a whitespace-only change, so the existing media stream tests, including `FailedOpensLeaveAStreamThatAnswersFalse` and the energy-ratio checks, should pass unchanged. No new test is needed. What's worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep them from drifting back.